The server now has to be told at launch whether it runs against a database or in its `--inspect` mode. The test for an uncreatable pipe starts it with only a base name and a pipe count. It must keep failing on the pipe itself, with the clear message, and never on the missing mode.

The test `APipeThatCannotBeMadeEndsTheStartWithAClearMessage` runs the server to the end with two base names. One is in a directory that does not exist, and the other is a 300-character name under /tmp. It expects exit status 1, an error containing "cannot create the pipe of base name" followed by the name, and no leftover objects for that name. The launch passes only `-b` and `-n 3`. If the server rejects a start without a database or `--inspect`, it probably also exits with status 1, but for the wrong reason. The message check would then catch it, and the test would no longer cover pipe creation.

I choose `--inspect` rather than `-d` with a database because this path needs no database. Creating and cleaning up one would only add noise. Whether the server checks its mode before creating pipes still needs a look, but with a valid mode that ordering no longer matters. The 65th-pipe check in `Limits` needs the same flag. `ServerRun::Start` should pass `--inspect` when it has no database and `-d` with the database otherwise. The assertions stay as they are: status 1, the exact message, and no leftover objects.